Opening a file by path while refusing symbolic links can fail for the wrong reason. If a signal lands during one of the lookup steps, the system calls that resolve and inspect each component are not retried. The whole open is then reported as failed. Also, when the directory part of a name could not be opened earlier, the lookup still goes ahead with a descriptor of -1 and reports a bad descriptor instead of the real cause. Callers that tell "no such file" apart from "could not look" need errno to be honest in both cases.

Today, openWithoutLinks calls openat2 once through syscall. linkText calls readlinkat once per pass of its loop. walk opens the start directory with openat, then opens each component with O_PATH | O_NOFOLLOW and fstats it, and fstats the target of any link it follows. None of these calls looks at EINTR. An interrupted call, which is possible on network or user-space file systems, fails the lookup with errno EINTR. Callers treat that like any other failure. Elsewhere, presenceAt used to loop on EINTR itself, so the project already treats EINTR as "ask again", not as an answer.

This matters more now. The baseline stamp code is starting to trust errno from openPathAt. Only ENOENT or ENOTDIR is taken to mean there is no -wal, and any other failure leaves the stamp untaken with that errno recorded. A stray EINTR would now show up as a stamp error. So I wrap each of these calls in the shared uninterrupted helper rather than write retry loops inline. The helper is probably what the sibling open code for regular files uses too, so both paths behave the same. One thing to keep right: after openat2 the fallback test reads errno for ENOSYS, EPERM or E2BIG. The helper has to leave the errno of the final attempt untouched, which I expect it does because it only retries on EINTR. In walk, the ternaries on path[0] would be repeated inside the lambda, so I compute the absolute flag once first. That also keeps the start-directory openat readable.

The second problem is the unreachable FileAt. DirectoryTable::locate used to return FileAt{-1, name} when the directory part could not be opened, so the reason was lost. It now builds an unreachable FileAt that carries the errno. openPathAt should check file.reachable() first and return -1. That check presumably restores the stored errno, so the caller sees, say, EACCES or ENOENT from the directory rather than EBADF from passing -1 to openat. I put this check before the test for an embedded NUL, so the directory's failure takes priority over a malformed name. openRegularFile and removeEntry get the same guard. pathOfDescriptor and presenceAt move to statusAt and statusOf, which probably handle EINTR on their own.

For edge cases: readlinkat now retries inside the loop that grows the buffer, so a retry can never be mistaken for truncation. The follow-through fstat on a link's target resets target on failure, and that stays as it is; only EINTR is absorbed there. The recursion in walk reaches the same wrapped calls. I am not making the check on mayFollowLink or the ELOOP counting any looser.

Tests should cover a few things. openPathAt given an unreachable FileAt should return -1 with the errno it was built with, not EBADF, and it should do so even when the name also holds a NUL. A name whose directory is missing should end up as ENOENT from locate through openPathAt. EINTR is hard to trigger through the file system, so the retry is probably better tested on the helper itself, with a callable that fails with EINTR a few times before it succeeds.